The drawing surface keeps only one saved state. Two kinds of work borrow it and bracket that work with save and restore. When one bracket runs inside another, for example when the character editor is redrawn while a character is being taken from a dropped bitmap, the inner restore overwrites the outer's saved state. The outer bracket then puts back the wrong picture, clip, colours or font, and that picture may already be gone. Each bracket should restore exactly what it found, even when nested, and the bracket should be usable outside this file.

Today a file-local class, TDrawScope, calls SaveState on construction. On destruction it calls RestoreState and then puts back BitsPerPixel, swallowing any exception from SetBitsPerPixel. The surface holds one set of Saved* fields: SavedImage, the clip right and bottom, the background, foreground and frame colours, proof, font, row and column. So a second SaveState inside a live bracket overwrites what the outer one saved. Once the inner bracket ends, the outer bracket's RestoreState replays the inner's snapshot. That can include a QImage pointer to a picture that no longer exists. The font page now drives the shared preview frame and accepts bitmap drops on the editor, so this nesting really happens.

I will move the bracket into the header as TDrawStateScope. After SaveState, the constructor copies every Saved* field into members of its own. The destructor writes them back into the Saved* fields just before RestoreState, so each bracket restores its own snapshot whatever ran in between. The depth is still restored afterwards, and failures there are still ignored. Keeping a separate stack inside TDraw would also work, but it touches the surface for every user. Keeping the copy in the bracket stays local. The old name survives in this file as an alias, so existing uses do not need to change.

The risk is missing a field. I need to check that the fields I copy are all the surface saves. A test should nest two brackets, change the image, clip and colours in between, and check that the state after the outer bracket matches the state before it. A font-page test should also drop a bitmap on the editor while it redraws.